The bulk "delete all files in the delete folder" action is risky. Its confirmation has no warning icon and does not lean towards Cancel. It deletes files for good, and it runs even on a relative path or the root folder. It should refuse such folders, move files to the trash when one exists, and confirm with a warning that defaults to Cancel. Tests must be able to check all of this.

The test watcher that answers message boxes records only each box's text and window title in `seen`. The new confirmation for the bulk delete now passes a Warning icon and, probably as its default button, QMessageBox::Cancel. The refusal messages for an unusable folder are also Warnings. A test cannot confirm any of that from text alone, and a regression back to NoIcon or an Ok default would go unnoticed. So I am extending `Seen` with the box's `icon()`, defaulting to NoIcon, and the default button's caption.

I store the caption rather than mapping the button back to a StandardButton. That keeps the field readable in failure output. `defaultButton()` can be null, so the caption falls back to an empty string. Calling `text()` on it needs the full QPushButton type, which means one more include.

Tests should pin down that the confirmation shows Warning with Cancel as its default. They should also check that a relative path, the root or a missing folder produces a single Warning and deletes nothing. Finally, they should check that cancelling leaves the files in place.